Appending a header value is slower than it needs to be. Every value is scanned byte by byte looking for CR, LF and NUL, even though almost no real value contains any of them. Clean values should be copied in one step, and the output must stay exactly the same.

Right now AppendCleanHeaderValue walks every byte of Value. It casts each byte to unsigned char and skips it early if it is above '\r'. It only stops on CR, LF or NUL, appending the run before that byte and starting a new run after it. For a typical header this means a per-byte loop that never finds anything to drop and ends in a single append. I want a fast path. I check for each of the three bytes with std::memchr, which is usually well optimised. If none is present, I append Value whole and return. That needs <cstring>. I also return early on an empty Value, so memchr is never called on an empty view, whose data pointer may be null.

The slow path stays for values that do contain one of these bytes. Because it now runs rarely, I simplify the test to plain char comparisons against the three bytes. The "above '\r'" shortcut was only a speed trick. Three memchr passes over a short string is probably cheaper than the branchy loop, and it is simpler than writing my own vectorised scan. A test should cover an empty value, a clean value, values with CR, LF or an embedded NUL at the start, middle and end, consecutive forbidden bytes, and high-bit bytes, which must pass through unchanged.